When a call ends in the middle of a ball, because of a hangup or time running out, the bowling code keeps on as if nothing happened. It can only report a roll or a confirmed quit. The end of the call should travel back up through throwing, bowling and practice, so the door stops cleanly rather than playing on against a dead line.

Today ThrowBall returns a BallOutcome: kCallerQuit when TakeThrow hands back ThrowChoice::kQuit, otherwise kRolled once the curve bar, roll, pin action and falling pins are done. TakeThrow's key reads, ConfirmQuit's answer and the clock tick in RedrawScreen can now all report an Ending instead of a key. That leaves ThrowBall with three cases to pass on: a release to play, a confirmed quit, and a call that has ended. Separate BallOutcome and GameEnd enums cannot say "the call ended", and adding that value to each enum would mean translating at every level. So I'm returning the shared Ending, with kNone meaning the ball was rolled. TakeThrow returns a Release pair, so ThrowBall just forwards release.ending and passes release.choice to RunCurveBar.

Every caller has to follow. RollFirstBall, RollSecondBall and BowlGame pass on any non-kNone ending. A finished game becomes kNone. Practice returns on an ending. The scripted throwers in tests return Ending values. Tests should check that a call ending inside TakeThrow or ConfirmQuit stops the ball before the curve bar, and that the quit test still records the score.